The headless simulator can only play the individual game, with every seat scoring for itself. There is no way to ask it for the team game, so team matches cannot be simulated, traced or compared against individual ones. The command line should accept a variant choice, "individuel" or "equipe", defaulting to individual. It should refuse unknown names and a repeated choice. A match written to a journal should replay in the variant it was played in, whatever the replay's command line asks for.

Today ParseSimArguments reads the random deal count, seed, bid and play policies, target points, trace and deals file, but nothing says which game is played. I'm adding a Variant field to the parsed options, typed GameVariant with Individual and Teams. It defaults to Individual so every existing invocation behaves as before. The option is "--variant", taking the French words "individuel" and "equipe". The parser is strict about levels and expert-worlds, so it should be strict here too. "equipes" with an s must fail and print the usage, and so must giving the option twice, even with different values. Accepting the second value quietly would hide a typo in a script.

The variant also has to survive into a journal. Otherwise a replay could silently switch rules. I'm adding a Variant record kind, written as a "V" line beside the "L" levels line. Reading it back must reject an unknown word as a BadRecord, in the same way the damaged-file cases handle malformed levels. On replay the journal's variant wins over the command line, just as the opponents' levels do now. The replay code and the rules setup that consumes Variant still need a look once the option exists.

Tests should pin down the following. The all-options test parses "--variant equipe" to Teams. The defaults test expects Individual. The bad-command-line list gains the unknown-name and twice-given cases. The journal round trip includes a Variant record. The replay test covers writing with "--variant equipe" and replaying without it, and the reverse, and both must still give the same trace.